The source doesn't match the project's formatting style. The set of exported names in exportTable() is laid out by hand in wide, uneven columns, and nearby code across the tree breaks long lines and constructor initializers differently from what the formatter produces. I want the code to match the formatter's output, so that format checks pass and later edits don't carry unrelated reflow noise.

exportTable() returns a function-local static QSet<QString> of nineteen exported names, from DllSetPath and MyVer through QDLLLog1View. Right now they sit in a hand-aligned block of about five per line, indented at the start of a fresh line after the opening brace. That is not what the formatter emits. Its output keeps the first element on the line with the brace, aligns the rest under it, and at this indentation and width fits two names per row, padded into columns. The fix is purely mechanical. The names, their order and their count stay the same, and so does the static initialization, so the set's contents and lookups cannot change. I could hand-tune a denser layout that still fits the width, but the formatter would just reflow it on the next run. Accepting its output is the only form that stays stable.

The same pass touches other files. It rewraps long parameter lists such as QDLLTimeError, showHtml, crashProgram and sealPassword. It joins the SqlEdit constructor's initializer onto one line, moves a leading + to the end of a line, and reflows the screenshot lambdas. None of that changes behaviour. The test is that the formatter's check reports nothing and that the build and existing tests behave as before. Any test that enumerates the exported names should still see exactly the same nineteen.